Some lines in this Zmodem helper code run past the project's column limit. These are the one-line `for` loop in `Crc16` and the single-line `if`/`else` in `Escaped`. The project's formatter would break them differently. The file should be reformatted to the project style without changing behaviour, so that diffs stay clean and the formatter stays quiet.

In `Crc16`, the loop over the eight bits and its conditional shift-and-xor sit together on one long line. In `Escaped`, the `if` that prefixes ZDLE and flips bit 0x40 for bytes where `(byte & 0x60) == 0`, and its `else`, are each written on the same line as their statement. The code is correct; it just doesn't match what the formatter produces with the column limit the rest of the project uses. Other files are being brought into line the same way, probably in one formatting pass.

I'll put each loop body and each branch on its own indented line. I won't add braces or restructure the logic, because the goal is a pure layout change. That means no expression or constant changes. Existing tests of the CRC and escaping output should pass unchanged. The best check is that the formatter reports nothing for this file afterwards.